A pitch line written with a decimal comma, such as "701,955", is read today as the ratio 701 with the rest taken as commentary. That quietly yields a wildly wrong pitch. Such lines should be refused at their line as "the pitch is no number". A comma followed by text, as in "3/2, the fifth" or "1200.0,octave", must still read as a valid pitch.

In parse_pitch, both the cents branch and the ratio branch check where the number ends. If the next character is '.' or '/', the line is refused as "the pitch is no number". Anything else after the number, a comma included, counts as trailing text and is ignored. So "701,955" parses as the whole number 701, and "701.9,5" parses as 701.9 cents. A European-style decimal comma should be refused instead, because it almost certainly means something else. I will pull the end check into one helper, runs_on, and call it from both branches so they cannot drift apart. It keeps the '.' and '/' cases and adds a comma, but only when a digit comes right after it.

Refusing every comma would break lines like "3/2, the fifth" and "1200.0,octave", where the comma simply begins a comment. Testing for a digit after the comma tells the two cases apart. A comma at the very end of the line, or one followed by a blank or a letter, stays as commentary. The tests should pin both sides. "701,955" and "701.9,5" must fail on line 3 with the usual message. The punctuated file must still give ratios of 1.5 and 2.0.